When an output path piece reads like "name:password@host" without its leading slashes, the shown texts of an object path leave the password readable. Today that piece is masked only in the full path, and only when no bucket and no owner are given. The wanted outcome is that every shown text, including the piece on its own and the trimmed key, hides such user information. A path with an "@" that was never given as an authority, like "alice@corp/a.csv", stays readable.

Today shown_texts masks owner, output path and bucket with mask_path_secrets and the bucket host with mask_host_secrets, and assembles the results. Only when bucket_text comes out empty does it mask the full path a second time, because there the joined path starts with "//" and reads as scheme-relative. The cause is that mask_path_secrets leaves a segment like "u:p@h.example" alone unless it follows "//". So "u:p@h.example/a.csv" with owner "/" has its full path masked, but its other two texts keep "u:p@h.example/a.csv". The fix belongs in mask_path_secrets. A segment with a colon before its "@" should count as an authority whose slashes were trimmed, wherever it sits. With that, the extra pass in shown_texts is no longer needed and goes away.

The edge case is user information without a password. "alice@corp" must stay readable unless it was given after "//", so "//u@h.example/a.csv" is masked but "alice@corp/a.csv" is not. The tests should pin down both of these cases in all three shown texts. The standalone mask_path_secrets expectations for "user:pw@h.example" and "u:p@ss@h/..." also change, and probably document callers need a look too.